When the capture log cannot be written, for example because its directory is not usable, the main window still shows the records but gives no sign that they went unlogged. The window should show how many shown records were not logged, with the log's reason, so the user knows the log is incomplete.

The main window already has a hidden-until-needed label for the capture's losses, kLostLabel, which sits above the rate labels 1031 and 1033. The new count belongs beside it. So I will give it its own control ID next to kLostLabel and a template entry just above it, hidden by default and right-aligned like the others. The label stays hidden while nothing goes unlogged, which matches how the losses label behaves. The capture-run tests pin down that shown records are still counted when logging fails, and that the reason is kept.

This test file checks which main-dialog controls start hidden. Its expected set must now include kUnloggedLabel, or it will fail on the new template entry. Other code has to follow too. The background painter's rate panel has to enclose the new label, or the label would sit outside the inset plate. The preview or screenshot window that shows all those labels should also show this one with sample text.